Copying a cell or library name into an existing string, when binding a master or updating a stored name, is slower than it should be. std::string::assign spends a noticeable share of its time allowing for source bytes that overlap the destination. These copies sit on a hot path. They should get cheaper without changing their results.

Today `masterOf` fills `st->masterLib` and `st->masterCell` with `std::string::assign(data, size)`. The same happens in `put` when the stored `Name` differs from the incoming `Text`. `assign` has to handle a source pointer that may lie inside the destination's own buffer, and that check and its branching cost a real part of the copy. In these call sites the `Text` bytes come from elsewhere and never lie in the target string. I want a small helper that clears the string and then appends the bytes. `clear` keeps the capacity, so `append` reuses the buffer without reallocating whenever the new bytes fit in it, and it skips the overlap handling.

I'm keeping this to the call sites I know are non-overlapping rather than replacing `assign` across the file. The helper would be wrong if anyone passed it bytes from the target itself, so I'll state that precondition in a comment. The `emplace` path for an empty `Name` stays as it is. A test should check that masterLib, masterCell and an updated Name hold exactly the new bytes. It should cover a shorter name replacing a longer one and an empty-to-nonempty update. It should also confirm that `put` still returns false for an identical name.